When the tools' background roads are stopped while a goods picture download is stuck (the media server accepts the transfer but sends nothing), shutdown should not have to wait for that transfer's stall limit. The stuck download should end at once, pictures still queued behind it should never be fetched, and every caller should be told there is no copy. No partial picture file should be left behind. Once stopped, the roads must accept new picture requests again so the app keeps working afterwards.

The goods picture tests cover fetching, failure and a destroyed control, but nothing checks what stopping the roads does to work in flight. A download that the server holds open probably runs until its stall limit, and requests queued behind it probably stay queued. That makes shutdown slow and can leave callers never hearing back. I want to pin down the intended behaviour: stopping cancels the active transfer, drops whatever waits, and answers every pending callback with false.

I can reproduce the stall with the peer's scripted fault: a `ReplyFault::kHoldOpen` on `/lumora/images/goods/g5_1.png`, marked `media`. I request g5 and then g6, and both report `kFetching`. With `ui::TestDriver::RunUntil` I wait until exactly one media request for g5 has reached the peer. That way the stop is sure to hit a live transfer and not a request that has not started yet. Then `StopToolsRoads` is called with a ten-second bound and must return true. Ten seconds is only a ceiling, and the point is that it returns well before the stall limit. It needs to include `tools/tools_road.h` and `framework/ui/test_driver.h`.

The test must check that no g5 file exists, so the cancelled transfer leaves nothing behind. After `WaitForTools`, the results must be exactly two falses in request order, and the peer must have seen zero requests for g6. That proves the queued job was dropped and not merely finished later. Finally, the roads must restart: asking for g6 again returns `kFetching` and completes with true. Otherwise a stop would leave the tools dead for the rest of the session.